Binding code that needs static methods defined through the shared forwarding machinery has to write its own helper, and that helper must be handed the module explicitly. Static methods should be as easy to attach as instance methods, using the class alone, so every extension module can reuse the same mechanism.

Today the shared header provides def_method and def_abstract, and both find the owning module by importing it by name from the class's __module__ attribute. Static methods are handled by a private def_static template in one extension's binding file. It takes the module as a separate argument, builds the qualified name from __qualname__, checks arity with detail::check_arity, wraps the C++ callable through forwarder, and sets a builtins.staticmethod wrapper on the class. I want that helper in the shared header with the same calling shape as def_method: the class comes first and the module is found from cls.__module__, so it cannot disagree with the class. It should also return the forwarder function, matching def_method, so callers can use it.

Then I delete the local copy and change the three calls (_ising_to_csv, _str_to_md5_hash, _ising_to_md5_hash) to drop the m argument. One edge case is that __module__ has to be importable when these calls run inside PYBIND11_MODULE. def_method already depends on that, so it probably holds, but I should check. A test should call each static method on the class and on an instance, and confirm the qualified names and docstrings stay the same.